The worker team hands a loop to its helper threads whenever the loop has enough items. It pays no heed to how long the loop would take. A small network's solver runs many short loops, such as a thousand cheap sums, and each one wakes the helpers and waits for the last of them. That costs more than the loop itself, and more still on a busy machine. It also starts threads that a small network never needs. A loop should be shared only when it is long enough to gain from it. Otherwise it should run on the calling thread and start no thread. Tests still need a way to force sharing of every loop.

Today ForEachRange works out how many workers are wanted from the item count and MinItems. If more than one is wanted, it calls StartThreads and hands out ranges through Run. The only test is the count, so a loop of a thousand trivial additions with MinItems 1 goes to every helper. The wake-up and the join cost tens of microseconds and more under load, and the loop costs far less. The header even promises that a small network never starts a thread, and on short loops with many items that promise breaks.

The cost of a loop cannot be known in advance, and the caller has no good way to estimate it. So I will measure it. I run a small probe of the first range on the calling thread, time it, and scale that time by how many probes fit in the rest. If the estimate falls short of a threshold, about 200 microseconds by default, I run the rest here and never call StartThreads. Otherwise Run hands out the rest. For that, Run needs a Start offset, and Ranges has to count from Begin. I keep the probe small, because the helpers idle while it runs. ForEachItem stays as it is: the parts of a factorisation should go out at once, and a probe there would hold the helpers back. The threshold is a constructor argument, so existing tests can pass zero and keep covering the sharing path.

For edge cases: a zero-item loop still has to call nothing, and a probe of Items/Parts/RangesPerThread can round to zero, so I clamp it to at least 1. Every item must still run exactly once whichever path is taken, with the probe's items excluded from the handed-out ranges. Exceptions thrown inside the probe simply propagate from the caller.

The existing team tests and the Cholesky tests that share loops get a zero threshold. A new accessor, ThreadsStarted, lets a test check that a thousand instant items start nothing, while sixteen one-millisecond sleeps do, with each item seen once. On a single core no loop is ever handed out, so that test skips.